Running kxsim with --link and --count 0 should behave as it does when writing into a file. It should send no records, print the all-zero summary, exit with status 0 and remove the link. That edge case should be pinned down for link mode too.

The test OnlyALinkLeftByAnEarlierRunIsReplaced plants a stale symlink named TTY and then runs kxsim with --link TTY and --count 2. It checks only that the exit status is 0 and that the link is gone afterwards. That proves a leftover link is replaced, but not that a zero count is honoured in link mode. The link path probably needs a look to make sure it does not wait for or emit anything when the count is zero.

I want the stale-link run to use --count 0 instead. It should still require status 0 and no TTY entry left. It should also require that stderr ends with the summary line "kxsim: 0 records: 0 good, 0 corrupted, 0 dropped; 0 junk runs, 0 junk bytes". I match with ends_with on a leading newline, because other output may come earlier. That pins down the full line without depending on what precedes it. I print the captured stderr on failure so a mismatch is easy to read.